This test file does not build on Windows. It includes sys/resource.h unconditionally, and the out-of-memory test with its helper reading /proc/self/status rely on setrlimit and procfs, which Windows lacks. The file should compile under MinGW/Windows so the rest of the hostile-listing tests run there. The memory-limit test should report a clear skip on Windows rather than break the build.

Right now the file includes sys/resource.h at the top with no condition. MappedBytes, which reads /proc/self/status, is compiled whenever neither sanitizer is defined. The test PageBeyondTheMemoryLimitFailsAndTheWalkGoesOn already skips under ASan or TSan, because shadow memory cannot run under an address-space limit. On Windows the header is missing and setrlimit does not exist, so the build fails before any of these tests can run. I will guard the include with _WIN32. I will add !defined(_WIN32) to the condition that compiles MappedBytes, so the helper is not built where procfs is absent.

In the test itself I will put a _WIN32 branch ahead of the sanitizer branch. It calls GTEST_SKIP with a reason saying the child's address space is limited with setrlimit, that a job object would be the Windows way to do it, and that the page that fails is handled by the same code on both platforms. Porting the test to a job object is a larger job, and the skip message can point to it. The skip has to sit inside the test rather than remove the whole TEST, so the test still shows up and reports why it did not run. The Linux builds, with and without sanitizers, keep their current behaviour. What I need to confirm is that the file builds on Windows and that this test is reported there as skipped.